The message dispatch tests repeat work that other tests already do. The cursor test opens a whole question dialog, moves the mouse over two controls and checks which one the dialog was asked about. The pill buttons' and question window tests cover that routing. The one thing only this file checks is that the pointing hand looks like its art, and that check sits inside a modal run. The file also has a throwing-handler test and an "after the throw" flag that add little. I want the file to check only the file-error reporting and the hand cursor's look, with nothing duplicated.

The file now holds three tests. The first has `FailingDialog` throw a file exception from `OnSave` or from initialisation. It checks that the error is reported and that the dialog goes on or stays unopened. The second, `AHandlerThatThrowsLeavesNoMessageBehind`, sends a message to a bare `CWnd` through `SendWindowMessage`. The handler throws `std::out_of_range`, and the test expects `RunDefaultProcessing` to return 0 afterwards. The third, `CursorRequestGoesToTheControlThenToTheDialog`, builds a `HandButton` with its own cursor and a `CursorDialog` that records which control it was asked about. It then runs the question dialog modally and moves the mouse over `IDC_BACK` and then `IDC_FIRST`. Buried in the middle of that run is a pixel-by-pixel comparison of the hand cursor's bitmap and mask against `FindCursorArt(IDC_HAND_BUTTON)`.

Most of this is covered elsewhere or proves little. The control-then-dialog routing is what the pill buttons' and question window's tests exercise, so I will name them in a comment. I still want to confirm they assert the arrow over a plain control and the dialog being asked. `m_bAfterThrow` only asserts that a statement after a throw does not run, which the language already guarantees, so the flag and its `EXPECT_FALSE` can go. The throwing-handler test checks that dispatch does not leave a message half-handled. The file-error test already sends an exception out of a real command and then watches the dialog carry on, so I think that path is exercised well enough there. I should make sure nothing else relies on that narrower check before I drop it.

What has to stay is the hand's look, since no other test compares it to its art. The modal run, the `HandButton` subclass and the mouse moves are only a route to a `QCursor`. A simpler route is to load the cursor with `LoadCursorResource(IDC_HAND_BUTTON)` and turn it into the Qt cursor with `CursorToQt`. I would rather not keep a trimmed modal version; that would keep the slow, focus-sensitive part and only shed assertions. So the new `CursorTest.TheHandIsDrawnAsItsArt` needs neither `CursorDialog` nor a fixture. It asserts the handle and the art are non-null, checks the hotspot is (0, 0) and that the bitmap is `CursorArt::kSize` square. Then it counts pixels where black in the bitmap disagrees with 'X', and where the mask disagrees with 'X' or 'o'. The count must be zero.

There are edge cases. Without the widget, the old `Qt::BitmapCursor` shape check goes. `bitmap()` and `mask()` would come back empty for any other shape, so the size assertion still catches a cursor that is not built from the art. The handle must be destroyed at the end. A failing `ASSERT` before that leaks it, which is acceptable in a test. A plain `TEST` has no fixture, so I should check that building a bitmap cursor works under however the test binary sets up its application object. I expect the GUI test support to create one for the whole run.

Includes follow the code. `CButton.h`, `DataExchange.h`, `MessageDispatch.h`, `<QTest>` and `<stdexcept>` are no longer needed. `Artwork.h` comes in for `CursorToQt`, along with `<QCursor>` and `<QImage>`. I will add `<QWidget>` too, though I should check whether the file still needs it once the modal cursor code is gone. The header comment should describe the file as the file-error case plus the hand cursor's look.

This fits the wider tidy-up I am making across the neighbouring test files. The static text painting tests share a drawing helper, and the dialog input tests fold overlapping cases together. The layout tests drop extra `MulDiv` and `MapDialogRect` samples. Each behaviour is pinned once, in the test that reaches it most directly.